When a list or object is malformed (a trailing comma, a missing `,`, a non-string key, or input ending mid-container), the cursor's element iteration records the error but can still tell the caller that another element follows, depending on what the error helper returns. Callers then keep reading past bad input. Any such failure should end iteration and be reported as an error, every time, so malformed JSON reliably stops parsing with its message.

Right now every failure branch in seq_next and map_next returns `fail_peek(msg) ? 1 : -1`. So the message is recorded, but the result depends on fail_peek's boolean. When fail_peek returns true, the iterator answers 1, meaning "another element is here", even though it just found a trailing comma, an unexpected character, or END. The caller then tries to parse an element at a `]`, `}`, END or garbage position. That is the root of the problem: error reporting and iteration control are tied to one return value that means something else.

I want each failure path to record its message through fail_peek and then always return -1. A small private helper next to fail_at, fail_step, does exactly that, and each branch becomes a single call. I'd rather not change fail_peek itself. Other callers probably depend on its bool result, and that still needs a look, so keeping the fix local to these two iterators is safer. The success paths stay as they are: 0 at `]` or `}`, and 1 when an element or a `"` key follows.

The cases to cover are END right after the opening bracket, a trailing comma before `]` and before `}`, END right after a comma, a missing separator, and a non-string key in an object. I should also confirm that every caller treats -1 as a stop. Tests should feed each malformed input, check that the iterator returns -1 and that the expected message text is recorded, and check that the surrounding loop ends instead of reading past the container.